The bench program can only open its window. There is no way to check a card unattended: a script or a technician without a display cannot run the digital loopback, the counter chips and the DA channels and get a pass/fail exit status and a saved result. The simulated card is always healthy, so a failing self-test cannot be reproduced without real broken hardware. Window sessions also leave no record of what was read from the boxes and sent to the ports. I want `--self-test` (with `--card` and `--report`), `--sim-fault` for the simulator, and `--log` for the window, and misuse of any of them refused as a usage error.

Today parseCommandLine registers only simulate, pciId, trace and printLayout. It fills a CommandLine, and a bad value or option sets exitCode to kUsageError with a message in errors. The main function reads the command line under a bare QCoreApplication before any display opens, so --help and bad options are answered on a headless machine. That is where the new switches belong. The self-test has to run from that early point without ever building a QApplication, and any refusal has to happen there too.

I add five options. --self-test is a plain flag. Its help text states the exit statuses: 0 when every check passes, 1 when one fails, 2 when the test cannot run. --card takes N, --report takes FILE and --log takes FILE. --sim-fault takes FAULT and is repeatable, with the forms stuck:G.B=V, short:G.B-H.C and dead-chip:X. I route every rejection through a small refuse lambda that appends a "qm5083-bench: …" line and sets kUsageError. That way several mistakes in one invocation are all reported, not just the first. The existing "--pci-id is ignored with --simulate" notice is only added when no exitCode is set, so it stays quiet whenever a refusal has already happened.

For validation, --card must parse as an integer from 1 to 32767 because it is stored in an std::int16_t. Zero, negatives, 32768 and non-numbers are refused with the text quoted back. Independently of that, --card without --self-test is refused, so a bad number without --self-test gives two messages. --report without --self-test is refused. --log together with --self-test is refused, because the log records window operations and the self-test has its own report. I do not duplicate the fault grammar here. Each --sim-fault text goes to hardware::parseSimulatedFault, and a hardware::InvalidFault becomes a refusal with its translated message. Any fault given without --simulate is refused after all of them are parsed.

Other parts need to change alongside this. CommandLine needs selfTest, reportFile, logFile, a card field defaulting to 1, and backends.simulatedFaults. The simulator has to honour those faults. runBench must dispatch to the self-test runner right after printing errors. It must also open the session log before the window starts, failing as a usage error if the file cannot be appended. Then runWindow passes the log on to the MainWindow.

Tests of the parser should pin down each refusal and its exit code. They should cover the card bounds 1 and 32767 accepted and 0 and 32768 rejected, and that several faults accumulate in order. They should also check that a malformed fault yields the parser's message, not a crash, and that a valid --self-test --card 3 --report path fills the fields without any errors.